When the program replies by SMS with something long, such as a status message naming many cameras, the TextMagic service refuses the whole text, so the user gets nothing. A long reply should instead be delivered cut down to what the service's largest multi-part message can carry, and a short reply should go out unchanged. Separately, an SMS request that is still running when the program closes holds up the shutdown until its timeout runs out. Closing should stop it promptly and report that it was stopped because the program is closing.

Today `TextMagicClient::sendMessage` sends only `text` and `phones` in its POST body. The service rejects a text longer than one message may be unless the request also says how many parts are allowed and that anything beyond them should be cut. So a long reply fails outright and the user sees a diagnosis instead of a message. In `request` the transfer is limited only by the connect and total timeouts, and its error handling picks out just `CURLE_WRITE_ERROR` ("Response too large"). Nothing lets a closing program cut a transfer short.

For the text I plan to do two things. I send `partsCount` and `cutExtra=1` so the service will accept an over-long text, and I also cut the text myself before sending. Relying only on `cutExtra` would make what arrives depend on how the service counts, which I cannot test here. Cutting locally makes the delivered text predictable and lets the service trim further by its own count if it disagrees. The part limit goes into `TextMagicLimits` as `maxParts = 6`, the service's largest multi-part message, next to the other limits the client already reads from `m_limits`.

The counting follows the SMS encodings. If every character belongs to the GSM 03.38 basic set or the extension set, the text is 7-bit. One part then holds 160 septets, several parts hold 153 each, and extension characters such as the euro sign or brackets cost two septets. If any character falls outside those sets, the whole text becomes UCS-2, with 70 UTF-16 units in one part and 67 per part in several. In the GSM case I walk forward, adding each character's cost, and stop before the one that would overflow `153 * maxParts`. That way a two-septet character at the edge is dropped, never half-counted. In the UCS-2 case I cut at `67 * maxParts` units and step back one if the last kept unit is a high surrogate, so an emoji is never split. `maxParts` is clamped to at least 1. The surrogate step-back also checks `n > 0` and only applies when something is actually cut. The helper is a free function declared in the header so it can be tested on its own.

For shutdown I call `abortTransferOnRequest(h)` from the NetworkAbort header on the handle. It probably installs a progress callback that returns nonzero once a stop is requested, and that curl reports as `CURLE_ABORTED_BY_CALLBACK`. I map that code to "Stopped, the program is closing" and keep the existing message for a write error. The SMTP sender gets the same hook, a total timeout it lacked until now, and its own wording for the aborted case. I still need to check that the abort flag is set early enough in shutdown.

For tests, a unit table should fix the boundaries:
- 160 'a' in one part are kept whole.
- 161 with six parts are kept whole, since they fit in two parts of 153.
- 1000 'a' become 918 with six parts and 153 with one.
- 500 euro signs become 459, because each costs two septets.
- 70 Cyrillic characters stay whole, while 500 become 402.
- 67 'a' followed by 200 emoji become 401, since the pair at 401 and 402 is not split.

Each fitted result must also be a prefix of its input.

An end-to-end case against the fake gateway should send a 1000-character GSM text, a 500-character Cyrillic text and a short status line through `SendSMS`. It should then confirm that the service recorded 918 characters, 402 characters and the unchanged short line.